Web-page cards cannot be fed yet. The update run gathers calendars, weather, news, subscriptions and pictures, but not web pages, and "korvel --cli web" only reports that it is not built. The running Korvel should draw the web pages the user configured and use them in its updates. The command line's "web" command should work too. Other command-line runs have no widgets application and so cannot draw pages. They should still use a page's kept picture while it is fresh, instead of failing outright.

Right now ProgramServices builds the settings store, secrets, sources, pictures and calendars. makeUpdateRun passes only sources, pictures and calendars to liveSnapshotSources, so the snapshot never has a web-page source. The browser engine that draws pages needs a QApplication with widgets. ProgramServices, though, is built both in the GUI run and in command-line runs, and most command-line runs make only a QGuiApplication. So the services object cannot construct the engine itself.

I'll have the caller pass ProgramServices a factory, MakePageRenderer, that takes the SupportFolder. It defaults to empty. The constructor then builds a single WebSlides from the renderer and the support folder and keeps it in m_webPages. It also exposes webPages() so the CLI environment can share the same keeper. Without a factory, I use a local renderer whose render throws PageError::failed. Its message says pages are drawn only by the running Korvel and by "korvel --cli web render". WebSlides can still return a fresh kept picture and only fails when it actually tries to draw. This beats leaving webPages null: the cached pictures stay usable. liveSnapshotSources takes the WebSlides as a fourth argument and tolerates null for it and for calendars.

main passes the browser-engine factory for the GUI run and for the "web" command, which gets a QApplication under offscreen. It also sets AA_ShareOpenGLContexts before any application object exists. Tests should pin down three things. A services object without a factory still serves a fresh kept picture. Drawing without a factory comes back as a problem carrying that message. An update run built by makeUpdateRun has a web-page source.